The streaming test for the RDF/XML parser hands the parser a temporary callback. If the parser only refers to its triple sink without owning it, that callback is already gone when the fed pieces produce triples. The test should build the parser in a way that stays valid, so it checks chunked parsing and not undefined behaviour.

In StreamingInPiecesGivesTheSameGraph, each piece size (1, 3 and 7) gets its own io::RdfXmlParser, built from BASE and a lambda written inline in the constructor call. That lambda is a temporary and is destroyed at the end of the constructor's full-expression. The parser probably keeps the sink as a non-owning reference or function-ref, not as a copy. I need to check the constructor's parameter type to be sure. If it does, every later feed call that emits a triple calls a callable that no longer exists. The test might still pass by luck or might crash, depending on the stack layout.

I could make the parser own a copy of the callable. But if the constructor holds the sink by reference, that contract belongs to the parser, and its callers should follow it rather than change it. So I bind the lambda to a named local, sink, declared before the parser, and add a comment that it outlives the parser. The lambda still captures pieces by reference, and pieces is declared before sink, so both live through the feed loop and the later comparison. Other callers that pass temporaries probably need the same fix.